Model drawing only works when the surrounding code leaves OpenGL in just the right state. draw() saves and restores texturing, drawMasked() and drawShine() switch blending and culling on and off and undo it afterwards, and drawShine() reads its shine texture from a global texture table. If an earlier draw leaves a stray blend mode, colour, texture generation, additive environment or front-face culling, the models render wrong. Each model pass should set up everything it needs so it draws correctly whatever came before. The caller should supply the shine texture, and models should be movable.

Right now every model pass assumes some things about the incoming state and patches the rest. draw() records whether GL_TEXTURE_2D was on and restores it at the end. drawMasked() turns off culling, then for every face enables blending, sets a white colour, draws the mask with GL_DST_COLOR/GL_ZERO and the picture with GL_ONE/GL_ONE, and disables blending again. At the end it turns culling back on. drawShine() does a similar off-and-on dance, binds textureIds[ShineSlot] from the global table, sets GL_ADD per face, and finally resets the environment to GL_MODULATE. None of this helps draw() or drawMasked() when the previous pass left texture generation on. Restoring also forces culling on after the pass, which may not be what the next pass wants.

So I want each pass to declare its state up front instead of saving and restoring around itself. A shared pass helper sets blending, depth, texturing, colour and culling for a blended draw. drawMasked() calls it once with GL_DST_COLOR/GL_ZERO, and that replaces the per-face enable and disable. Inside the loop I still switch glBlendFunc between the mask and picture halves, because that is the real work. drawShine() goes through the same helper with GL_ONE/GL_ONE and then turns lighting on explicitly, since the glass colour comes from its material under the scene light. Other passes such as the forest turn lighting off, so leaving it to chance would give the wrong colour. GL_ADD is set once before the loop rather than per face. The sphere map is switched on after the texture is bound and switched off at the end, because texture generation would poison later passes that do not reset it. I stop restoring GL_MODULATE, blending and culling, because the next pass is now responsible for its own setup. The third argument to the helper is probably the no-cull or textured flag. I need to check that it covers the culling and white-colour setup the old code did by hand.

Why not keep the save-and-restore approach and just widen it? Every pass would have to snapshot blend, cull, colour, texgen and environment, and any pass that forgot would still break its successors. Declaring state per pass fixes the problem where it arises and makes the order of passes irrelevant. The sky box gets the same treatment through a scene-level setup, and it disables culling itself since the eye is always inside the box.

Passing the shine texture as a parameter removes the model code's dependency on the global textureIds table. The include of the old catch-all assets header becomes the specific model, picture and pass headers. Callers of drawShine() must now pass the shine texture from their texture set. The forest and smoke drawing that used to sit beside the sky box needs a new home that does its own setup. That call site still needs a look.

Adding a move constructor and move assignment lets a Model be returned or stored by value. The move zeroes the source counts with std::exchange and moves the arrays and sortKeys_, so the moved-from object's destructor calls release() on an empty model. Self-assignment returns early. The constructor simply delegates to assignment.

Tests should leave a messy state before each draw: texturing off, lighting as given, a GL_ZERO/GL_SRC_COLOR blend, a dim colour, texture generation, an additive environment, and culling on GL_FRONT with viewer-facing quads. Then they check the rendered pixel colours. The existing glass test no longer checks that GL_TEXTURE_2D is restored. It only checks that glass is hidden or drawn with texturing on or off beforehand. I also want drawMasked() and drawShine() to run with lighting both on and off beforehand, so that drawShine()'s explicit lighting is pinned down.